A grid that keeps every cell still needs a full byte mask of ones for the whole grid before banded meshing can run, which wastes memory on large grids. Each band should instead be able to bring just its own cells' mask, so the caller never has to hold a whole-grid mask.

Today HeightfieldMeshBand carries spans for uvs, normals and triangles, but the mask always comes from the input and is passed as a whole view, just like the heights. A caller working band by band therefore has to hold (width - 1) * (height - 1) bytes even when every byte is one. The tool side is moving to CellMaskView, and the banded mesher now keeps a small per-band ones buffer. So the band needs an optional cellMask span covering only its cells: (width - 1) per row that starts cells, and nothing for a band of the last row alone. It should default to empty, meaning "use the input's mask", so existing callers keep working.

The header comment has to say that the mask's window view then covers the band's cells rather than the whole grid. Size checks for this span probably belong with the other band-span checks that throw std::invalid_argument. Tests should show that a band's own mask gives the same outputs as the whole mask, and that an empty input mask combined with a band mask works.